The two stage decisions in the loop-model fit are written inline inside FitLoopModel, so they cannot be tested on their own. One is the 26 AWG short-versus-long loop choice. The other is the 24 AWG decision to go on to the time-domain stage. The boundary behaviour of both thresholds should be exercised directly in unit tests without building a full echo response. The fit's results must stay the same.

Today FitLoopModel handles gauge 2 by summing the squared real parts of samples 36 through 114 of the background-subtracted response B. If the square root of that sum is at or above kShortLoopEnergy, it matches against records 0 to 54; otherwise it uses records 40 to 79. For the other gauge it runs MatchLogSpectrum first. It goes on to MatchPolynomialResidual only when the result's tableIndex is not kNoMatch and lengthFeet exceeds 4000. Both predicates sit in the middle of the fit, so the only way to probe their edges is end to end. I'll move each into a small free function declared in the header, with a comment stating the threshold, and call them from FitLoopModel. The logic stays exactly the same.

The inclusive comparisons matter and the tests should pin them down. Energy exactly equal to 0.0007 counts as short, and the next double below it does not. Energy outside the 36 to 114 window, for example at sample 115, must be ignored. For the second stage, 4000 ft stays single-stage and 4100 ft goes on. A clipped match still qualifies, and kNoMatch never does.